When an in-game panel (supply terminal, character, bag) is open, the game still dims the world and prints a placeholder line naming the open panels plus "ESC close". The panels should show without that overlay, leaving this screens module to cover only the title, pause and error screens.

Right now drawPanelNote takes the PanelFlags, calls drawMenuShade, builds a string from the shop, character and bag flags, and draws it in kUiGold at 0.4 of the screen height, with a muted "ESC close" hint below it. It was only a placeholder until the menus arrived. The flag for the supply terminal is being renamed from shop to terminal, so this function would break as it stands. The panels probably get drawn properly elsewhere now, and then an extra shade and label would stack on top of them.

I could update the function to read panels.terminal, but that keeps a redundant overlay alive. Removing it is cleaner. I also need to rewrite the header comment so it describes only the title, pause and error screens. Every caller of drawPanelNote has to go, and I still need to check where that happens. Whether the client_app.h include is still needed depends on ScreenAction and InputFrame, so I should confirm before touching it.

A test should check three things. With a panel open, the world is not dimmed and no panel-name text is drawn. onNewLevel clears panels.terminal. The title, pause and error screens still return the same actions.